The folded CRC32 source includes immintrin.h and uses x86-64 intrinsics unconditionally, so the build breaks on ARM and other non-x86-64 targets. The project needs to build everywhere, with CRC results unchanged on every platform.

Right now the fold file pulls in immintrin.h at the top and the whole namespace body uses x86 SIMD intrinsics. On a non-x86-64 compiler that header is missing or the intrinsics don't exist, so the translation unit won't compile. Callers probably depend on the mycrc32fold entry points from the header: haveFolded128, haveFolded512, folded128 and folded512. Dropping the file from the build per platform would leave those symbols undefined. So I'll guard the include and the existing implementation with __x86_64__. In the else branch I'll provide the same four functions. The have-checks return false, and the folded calls forward to myCRC32Slicing16 from mycrc32.h. That way the code links, and any caller that skips the capability check still gets a correct CRC.

The guard is __x86_64__ only, so 32-bit x86 and MSVC's _M_X64 also take the table path. That's acceptable for correctness, but it may be worth widening later. I still need to check that the header declares these functions unconditionally and that myCRC32 actually consults the have-functions before dispatching. A test should check that on any platform folded128 and folded512 match myCRC32Slicing16 for several lengths, including zero and odd tails.